The exercise settings file is not robust enough. If two programs save while a third loads, a load may see half of one record and half of another. If a program crashes during the first save, the file left behind may be truncated or full of zero bytes, and it then reads as broken rather than as not yet made. A huge or junk-filled file can make a save hold far too much in memory, or yield an error message so long that a message box takes seconds to lay out. Saves and loads should stay whole, cheap and readable in all these cases, and tests should prove it.

Today `readExerciseSettings` hands the bytes from `readSettingsBytes` to the parser. The parser reports an empty file only when, after skipping blanks, it is at the end and the trimmed text is empty. A file of zero bytes, which a crash can leave in place of the content, therefore does not count as empty. It fails later as junk instead. The integer errors quote the whole offending item. If that item is half a megabyte of control bytes, or a 5000-digit number, the message carries all of it. I want a file that holds only blanks, line ends or NUL bytes to read as empty. I also want a separate way to ask whether the file is empty, so callers can treat it as a file still to be made. That is `isEmptySettingsFile`, built on the same `holdsNoItem` check and returning false when the file cannot be read, so the load itself names that error. Quoted items get cut to their first 40 characters with "…", and control characters become U+FFFD.

The writer needs the larger change, and the tests should pin its behaviour rather than its method. Concurrency comes first. I fork two savers that each write 20000 times, alternating between records of different lengths. Each saver is out of step with the other, so one grows the file while the other shrinks it. Meanwhile the parent loads in a loop, and every load must equal one of the four records. Any message or mixed record counts as torn, and every save must succeed. I put the directory in /dev/shm when it is writable, so the saves do not wait on a disk and many more of them overlap. The saves probably need both a lock and a write that replaces the file whole. The test does not care which, only that no load ever tears.

For crashes, I trace a child with ptrace and let it run its first save for a growing number of system-call stops, then kill it. After each kill, either there is no file, or the file loads without a message and equals the record. The loop ends when the save finishes on its own, and the child must then have exited with status 0. I also check that this took more than four stops, so the test really stepped through something. If the system refuses tracing, I kill the child and skip rather than fail.

Memory is the third concern. I write the worked example, use `truncate` to extend the file to 256 MiB, and check that it still loads. Then I save over it and require that peak resident memory grows by less than 64 MiB, measured with `getrusage`, and that the file afterwards holds exactly the new record's bytes. A save that reads the whole old file, perhaps for comparison or locking, would fail here. The load is meant to read only the first megabyte.

The existing round-trip test gains three checks. A record with long folder names pushes the file past 4096 bytes and must still read whole. Written records must not count as empty. An empty file, one of blanks and line ends, and 4096 NUL bytes must all count as empty.

The message table gains three rows: a megabyte of NUL bytes reads as "är tom", half a megabyte of 0x01 shows 40 replacement characters then "…", and a 5000-digit number shows 40 sevens then "…" before "ryms inte". Every message must also stay shorter than twice the file name plus 200 characters.